The FTP upload dialog goes wrong on its second and later puts. When a user sends to one server entry and then to another, or fixes a wrong password and sends again, the upload can run on a connection and login left over from an earlier put instead of the chosen entry's account. After the server restarts, the next put can hang on a connection the server already closed. Each put should log in afresh with its own entry's account. A server that stops responding should fail the put within a reasonable time with a clear reason, and the error text should never show the password.

Today the Upload dialog keeps one QNetworkAccessManager for its whole life and hands each put to it as a QNetworkReply. The manager caches connections and credentials across requests, so a later put can reuse an earlier login or a control connection the server has closed. The header already works around one symptom: the network layer's FTP put never ends when the server goes away after the data went out. So there is a stallTimer_ that ticks every second, sinceProgress_ and lastProgress_ to watch progress, a 120000 ms stallLimitMs_, and CheckStall, which aborts the reply. That only papers over the hang, and it does nothing about the wrong account.

My plan is a small FtpPut class of our own. It speaks the FTP commands over a QTcpSocket and connects, logs in, sets binary type, opens a passive data connection and stores the file, then waits for the server to confirm the file is whole. Nothing is kept between puts. Clearing the manager's caches is an option, but the stall problem would stay, and the QNetworkAccessManager FTP path gives us no way to see what the server is doing. In FtpPut the silence limit becomes "the server neither read nor answered for 30 s", which is kAnswerLimitMs. It replaces the progress-watching timer. SetStallLimit stays public for tests but now forwards to SetAnswerLimit, so it moves from inline to out of line. The passive data connection goes to the address the control connection reached, not to whatever address the PASV reply names, so a server behind NAT still works.

In the dialog, Put no longer takes a SLOT string. It takes a pointer to a member function, and that pointer is stored in afterPut_. One finished() connection made in the constructor calls it, so we either go on to sendVideo or end with finished. progress is wired straight to dataTransferProgress, which now only sets the bar. Stop and the destructor call Abort. The destructor disconnects first, so a put that ends during teardown cannot call back into a half-destroyed dialog. FtpPut promises exactly one finished() per put, with "Operation canceled" after Abort, so the existing stop reporting should still work. I still need to check the remaining body of Put and the finished handling that read reply_ errors, so that they use ErrorText() instead.

The test should run several puts in a row against the Python test server. First a good put, then the same user with a wrong password, which must fail. Then the right password again, which must succeed. Then a put after Restart of the server, which must succeed on the new connection. Last, a wrong password after the restart, which must fail. The test helper gets Restart and Run, split out of Start.